The engine headers all sit in one flat engine/ directory, and that directory has grown too large to navigate. They should be grouped by concern: core, kernels, label, updates, balancing, and scan. Every includer, including this training source, must keep building against the new locations.

Right now this file pulls a dozen helpers straight from "engine/…": balancing, checked, cluster_size, cost, dot, fault, label_bounds, label_step, medoids, member_sums, progress, value_check. As the headers move into subdirectories, those flat paths stop resolving. The file's own logic doesn't change, only where it finds its dependencies. The mapping is meant to match the other includers. Checked, cluster_size, fault, progress and value_check go under core/. Dot goes under kernels/. Label_bounds and label_step go under label/. Cost, medoids and member_sums go under updates/. Balancing goes under balancing/.

I'm spelling out the full subdirectory path in each include rather than adding each subdirectory to the include search path. That keeps the names unambiguous and matches what the other updated files already do. Headers that stay top-level, like engine/training.hpp and engine/assignment.hpp, keep their paths. Any remaining flat include elsewhere would fail to compile, so a full build of the engine, interface and tests is the check. There is no behavioural change to test.